The popover's reopen guard runs on real wall time. After the popover hides, a click on the tray icon within 300 ms is treated as the closing click and does not reopen it. Because the guard can only be exercised in real time, the test that covers this has to sleep past the window and cannot check the exact edge. We want the timing to be controllable from tests, so the guard can be pinned down exactly without sleeping and the test runs quickly and deterministically.

Today `hideEvent` starts a QElapsedTimer, `m_sinceHidden`. `toggle` then refuses to reopen while `m_sinceHidden.elapsed()` is below `kReopenGuardMs` (300). This is what stops the click that dismissed the popup from reopening it at once. The problem is that QElapsedTimer reads the system monotonic clock directly. The test has to `QTest::qWait(350)`, which is slow. It also only shows that 350 ms is enough, not that the boundary sits at 300. The project already has a `Clock` abstraction with `Clock::system()` and a test `ManualClock`, so I inject a `const Clock&` into the constructor, not building a separate timing seam. I default it to `Clock::system()` so existing callers are unaffected. It goes before `parent`, and any caller passing a parent positionally probably needs a look.

I store the hide time as `std::optional<std::chrono::nanoseconds>` from `m_clock.monotonic()`. The empty optional replaces `isValid()`, so a popover that was never hidden opens at once. The guard becomes a chrono duration, and the comparison `monotonic() - *m_hiddenAt < kReopenGuard` stays strictly less-than. At exactly 300 ms the popover reopens. The clock is held by reference, so it must outlive the popover. The test should advance the manual clock to 299 ms and see the toggle still refused, then to 300 ms and see it open.